The grid's painting code and the focus mark each work out the colour a control stands on: the parent's background, or the window colour when there is no parent. The same ternary is written out twice. Contrast checks against that colour should come from one place, so the two stay consistent.

Today StringGrid::paintEvent and PaintFocusMark both compute the same "around" colour inline. Each takes the parentWidget's palette colour for its backgroundRole, or falls back to the control's active Window colour when there is no parent. That colour then feeds Contrasting against the text or mark ratio. Two copies of that rule can drift, and any new control that checks contrast against its surroundings would need a third. I'll put the rule in the colours header, next to Contrasting, as a function taking a const QWidget reference. A forward declaration of QWidget keeps the header light, and QWidget gets included in the implementation. Both call sites then pass the control.

The behaviour must stay identical. The parent branch uses the parent's own palette and backgroundRole, and the parentless branch uses the control's palette with the Active group explicitly. A test should pin both branches: a widget with a parent whose background role carries a custom colour should get that colour back. A top-level widget should get its own active Window colour.